The window keeps its own copy of the node table's initial flows and signs, apart from the table itself. That copy can probably drift from what the table shows, so a run or a saved file may not match the screen. Loop data is also not gathered the same way node data is. A run and the saved file should both come from what the boxes and tables hold right now. Nodes or loops never given a value should count as 0, and a missing pipe number should leave the distribution incomplete.

Right now the window holds `m_dist`, described as the node table's initial flows and signs, and `distribute()` writes it into rows 3 and 4. It also has an `m_loading` flag for when the boxes are filled from code. `writeResults` takes a `gw::BalanceInput`. The trouble is that `m_dist` is a second copy of state the node list and node table already define. Any path that changes the table or the boxes without updating it probably leaves a stale distribution. `refreshLoopColumns` and the run would then read old numbers. Node lists come from `nodeLists()`, but nothing builds loop lists from the loop boxes the same way.

I'll drop the cached member and work the distribution out on demand from the node list and the node table's pipe numbers. `distribute()` then just writes that result into rows 3 and 4, and still changes nothing while a pipe number is missing. Refreshing the cache at every edit point is the obvious alternative, but it is the same fragile bookkeeping that causes the problem. Loop lists get built next to node lists, from the totals plus `m_loopPipeCount`, with 0 for any loop never given a value. `currentProject()` then feeds both the run and the file.

`m_loading` probably only existed to keep `m_dist` from being updated mid-fill, so I expect it can go. Its uses still need checking before I remove it. `writeResults` should take the network type the run actually uses. Callers and the project I/O code need a look. Tests should check that a run after editing a pipe number uses the new distribution, and that a missing pipe number leaves rows 3 and 4 untouched. They should also check that unvisited nodes and loops come out as 0 in both the run and the saved project.